In a list box that has a row containing a glyph from a taller fallback font (for example "d⁻¹"), the other rows get taller too. Their plain text is then no longer drawn where Qt's own list would draw it, so the text looks shifted against a native list. Plain rows should match Qt pixel for pixel, whatever the row height.

The delegate places its text line by centring an integer QFontMetrics height in textRect with integer division. It also ignores the row's displayAlignment and direction when it places the line. When every row is only as tall as the font, this matches Qt. When a taller glyph somewhere makes all rows taller, the rounding differs. Qt probably centres the text using the font's fractional height rounded to an int and alignedRect. I'll build the line the same way: take qRound(QFontMetricsF(row.font).height()) as the height. Then call QStyle::alignedRect with row.direction, row.displayAlignment and the text rect shrunk by the margin on each side. Eliding still uses QFontMetrics against the new line width.

The test should cover lists of three rows and of four rows, where the fourth is "d⁻¹". It should compare only the first three plain rows' visualItemRect areas against a QListWidget given the same size hints. This should hold enabled and disabled, with no row chosen and with rows 1 and 2 chosen.